When a line written for sequential files has a number followed by an empty text item, the reader does not get the text back. It takes the line end along with the number and then reads the next line as the text. An empty text in that position must round-trip like any other text.

Today PrintText writes the item that StorableText returns. It puts that item in double quotes only when NeedsQuotes says so, and an empty string probably does not qualify. After a number, then, an empty text leaves nothing between the number and the line end. SeqReader consumes that line end while finishing the number, so ReadString moves on to the following line. Quoting every empty text would fix this, but it would change output that reads back correctly today. Better to quote only in the one failing case: an empty text whose line's last item so far is a number.

So the writer needs to know whether the last item written was a number. Append clears a flag, and a new PrintNumber helper sets it after appending. The float, double, int16_t and int32_t PrintItem overloads then go through PrintNumber. Because Append clears the flag, a Tab, any text, or any other appended output in between breaks the "after a number" state. A float or double that Writable rejects appends nothing and leaves the flag as it was. Whether EndLine resets the flag, through Append or otherwise, still needs a look.

Tests should pin down three things. A number followed by an empty text writes "" and reads back as empty. An empty text at the start of a line, or after a non-empty text, is written exactly as before. A non-empty text after a number is unchanged.